Every time the Qt image canvas is reset, it paints the whole picture white. That happens even when the first thing drawn is an opaque fill of the entire picture, so that white is thrown away. On large pictures, or on redraws that start with a full background, this doubles the pixel writes for nothing. The output must stay exactly the same, but the wasted clear should be skipped.

Right now TQtCanvas::Reset allocates the image when the size or ratio changes, then calls image_.fill(Qt::white) on every non-null image. Drawing commonly begins with FillWithBrush over the whole area. That path goes through FillPixels, or through the painter's fillRect, and rewrites every pixel again. My plan is to record that a blank is owed instead of doing it. The white gets applied lazily, at the points where the pixels actually become observable or writable: when Device() hands the image to a painter, when Image() returns it, and when FillPixels writes straight into bits(). I add a hook, WillCover, on TPainterCanvas. FillWithBrush calls it before the painter fills, but only when the brush alpha is 255 and the mode is pmCopy. In that case the fill fully replaces the pixels, so the pending blank can be dropped, provided the rect contains image_.rect().

There are edge cases. I only drop the blank when pixel_ratio_ is 1, because with other ratios the logical rect and image_.rect() are in different units, and I would rather skip the shortcut than risk leaving pixels undefined. A full-rect FillPixels still blanks first, since it is called before WillCover and it returns early. That costs nothing in correctness, but it means the fast path only saves the clear when the painter fills. The hook also has to run before Painter() opens the device, which is why it sits ahead of that call. A null image stays never-blank. Tests should check three things. A reset followed by Image() is all white. A reset followed by a partial fill leaves white outside the fill. A full opaque fill in copy mode, and a translucent or non-copy full fill, both produce exactly the same pixels as before.